The notification fields (title, message, sound and image paths, volume, muted) are defined twice: once in the command sent to the Home Assistant command loop and once in the link-side notification type. The loop handler copies one into the other field by field. There should be one definition of a notification so the two cannot drift apart.

Right now command::ShowNotification carries its own title, message, sound_path, image_path, volume and muted. The link actions header declares a separate Notification struct with the same six fields. The Handler's overload for ShowNotification builds a Notification from the request by position, which breaks quietly if either struct gains a field or is reordered. I will move Notification into the messages header, ahead of the command namespace. ShowNotification then only wraps it in a notification member. The link actions header includes messages.h instead of defining its own struct. I prefer this to making ShowNotification an alias of Notification, because a distinct type keeps the variant alternatives unambiguous.

Callers change with it. show_notification fills a Notification with designated initializers and wraps it when sending. The Handler reads request.notification directly instead of copying. The loop test needs double braces for the aggregate. The command test compares against a Notification reached through .notification. Tests should still show that an early notification is held until the link is up and then plays its sound and shows its toast with every field intact.